The protocol wrappers for this key device build and parse command bodies, module frames and decrypted reply bodies in ordinary byte vectors. When a vector goes out of scope or grows, the memory is released without being cleared, so copies of unencrypted command data and decrypted replies remain in freed heap memory. Every temporary buffer along the wrap and unwrap paths should be cleared before its memory is released. This must hold on error returns too. The bytes that go out and the results that come back must stay exactly the same.

In this file, `serializeApdu` writes the APDU into a `std::vector<unsigned char>`. `putModuleFrame` then wraps that vector's body into another vector through `ModuleFrame::build` before calling `TaggedFrame::put`. `wrapCmd_SModule` and `wrapCmd_UartUKeyEx` fill a local body vector first. On the reply side, `unwrapCmd_SModule` and `unwrapCmd_UartUKeyEx` receive the decrypted body from `ModuleFrame::open` or `ModuleFrame::openApdu` into a local vector, and then read the status from it. Two of these buffers hold data in clear: the body before `build` encrypts it, and the body after `open` decrypts it. A plain vector frees its storage without touching it.

`CmdSet` already has `wipeData`, which calls `FrameBuffer::clear` by hand, so one option is to call that at every exit. These functions have several early returns on `ret != COSRet::OK`, though, and a missed path leaves data behind. Manual clearing also cannot reach the old block that a vector drops when it reallocates during `assign` or growth. A byte container that clears its storage on release covers every exit and every reallocation without extra code at each call site. The shared `SecretBytes` header under CommUtility provides that. It probably works as a vector with a clearing allocator, which I still need to confirm by reading the header. It has to keep `data()`, `size()` and `assign`, because the code here and in `CmdSet::copyData` uses them.

This is not a change local to this file. `ModuleFrame::build`, `commandBody`, `cryptBody` and probably `open`/`openApdu` now take the new type by reference. Any caller here that still passes `std::vector<unsigned char>` would no longer compile, so `serializeApdu`, `putModuleFrame` and all local bodies and frames switch to it. The same sweep covers the FenorModule and CommMassEx protocols, `OstrelExFrame::lengthPacket`, and `CmdSet::copyData`/`wipeData`. I still need to check the headers and declarations of these functions, as well as any other protocol that calls into `ModuleFrame`, so nothing is left with a vector parameter.

`TaggedFrame::put` and `TaggedFrame::takeStatusWord` take raw pointers and lengths, so they accept `frame.data()`/`body.size()` unchanged. The final output buffer `out` belongs to the caller and is outside the scope of this change.

For edge cases, an empty body must still work. A padding-only SModule reply that decrypts to nothing reaches the status check with `body.size()` of zero, so `data()` on an empty container must behave the way it does for a vector. `serializeApdu` sizes the buffer from `serialize(nullptr, &n)` and fills it in a second call. That allocation still has to go through `COSAPI_TryAlloc`, so an allocation failure stays an error code instead of an exception. On error paths, the container's destructor now clears whatever part of the body was already filled.

For tests, the wrapped output of `wrapCmd_SModule` and `wrapCmd_UartUKeyEx`, with and without a `CmdCryptParam`, should match byte for byte what the vector version produced. Unwrapping known reply frames should give the same data, length and status, including the empty-body case. Separately, a test of the buffer type should show that its storage is cleared when it is released and when it reallocates. I would do that through a test allocator hook, not by reading freed memory.